A few of the data-driven test tables have grown rows that add little. Each one seems to restate behaviour that a neighbouring row already fixes, such as a second infinity, a second small integer, or a second name length that runs past the end. The tables are harder to read than they need to be, and a behaviour change would fail several rows at once instead of the one that describes it. I want the value-conversion table and the XML and compact-parsing tables trimmed so that each remaining row pins down something distinct, with no change to the code under test.

The value-conversion table checks each input against a single expected line. The line holds the string form, two integer readings, a floating reading and a boolean, plus the wire bytes for some rows. Several rows look like repeats. "string 1" behaves like "string 42", except that "string 42" also checks the bytes. "string -inf" mirrors "string inf". "float inf" gives exactly the same line as "string inf". "uint 4294967295" covers the all-ones value, and "string -1" already shows that value coming out as -1 and 4294967295 in the two integer readings. "string   42" with leading blanks is the least clear-cut. As I read the rows, "string 12abc" already shows that the integer readings take a numeric prefix. That probably covers the interesting part, but it is worth a second look before I drop it.

The XML table has "declaration accepted", which only shows that a declaration before the root is skipped. "comment and PI skipped" makes much the same point about prolog items. A related fixture elsewhere mentions that a declaration counts against the frame's attribute bound, so that side of declarations may be covered in that test. I should check that before relying on it. "leading blank" expects "<old/>|kept", the same outcome as "tag 0xff" and "0x01 goes to xml": an unrecognised first byte leaves the old tree alone. In the compact rows, "huge name length" and "name past end" both expect "<old/>" plus the past-end suffix. The name length overruns the buffer in both, so the larger value tests nothing new.

I prefer deleting rows to merging them or turning them into comments. These are data tables, and every row is already a named case. Fewer rows means a reader sees each distinct rule once, and a regression points at one row name. The alternative is to keep the rows and add comments on why each one matters. That keeps the noise and only explains it.

The edge cases I must not lose are the ones the remaining rows still carry. The negative-to-unsigned wrap stays in "int -7" and "string -1". Float truncation to integers stays in "float 1.5" and "float 2.75". Infinity giving zero integers stays in "string inf". Case-sensitive "true" stays in "string TRUE". For parsing, the rejection of a first byte that is neither a tag nor '<' stays in "tag 0xff" and "0x01 goes to xml". Past-end name handling stays in "name past end". I will leave the byte-column rows alone, because they are the only places where the wire encoding is checked.

No production code changes, and the row helpers and table columns stay as they are. What the tests should pin down afterwards is the same set of behaviours as before, each in at least one row. A quick way to confirm is that every deleted row's expected line either appears under another name or follows from rules that some remaining row states outright.